Our external test helpers each start their scripted peer programs with their own copy of the same code. It forks with stdout on a pipe, waits up to 10 s for "ready", and ends the child with a grace-then-SIGKILL loop. The copies have drifted apart. The ident peer helper does not put the child's stdin on /dev/null or restore SIGPIPE, while the generic peer helper does. Neither helper reaps a child that never says "ready": it throws and leaves the process running. I want one consistent way to start and stop test peers, and a failed start should leave no process behind.

In this file, the `scripted` constructor writes the answer file. It then opens a pipe, forks, and in the child points stdout at the pipe and runs `execl` on the identpeer tool with the port, mode, answer path and query path. The parent polls the read end in 100 ms slices and collects output until "ready\n" appears, the 10 s deadline passes, or the read returns nothing. If the word never arrives it throws "identpeer did not start", but `pid_` still holds a live or exited child that nobody waits for. A file-local `end_child` polls `waitpid` with WNOHANG every 5 ms and sends SIGKILL once the grace runs out. `finish`, the destructor and both `oidentd` paths use it. The generic `peer::start` carries an almost identical loop, and its `finish` and destructor hand-roll the same wait-and-kill logic.

The cause is plain duplication, so I want one implementation in the shared test support code. It will be a function that takes an argv vector, whose first element is the program path, and returns the pid once the peer has said "ready". Next to it goes `end_child`, moved out of this file's anonymous namespace. I am building argv generically rather than adding a perl-specific switch. The generic peer helper can then pass "/usr/bin/perl" as argv[0] for `.pl` scripts, and the starter stays ignorant of script types. The child setup becomes the superset: stdin from /dev/null and SIGPIPE reset to default. Identpeer probably does not depend on either, but this now applies to it too. One thing does change visibly. The error text becomes the program path followed by " did not start" instead of the fixed identpeer wording, and any test that matches on that string would need a look.

Edge cases. If the peer never prints "ready", or exits early so the read returns nothing, the shared starter must call `end_child` with zero grace before it throws. The throw happens inside the constructor, so `scripted`'s destructor never runs, and only the starter can clean up. With zero grace, `end_child` first tries a non-blocking reap. It then sees the deadline already passed and kills the child. That matches the generic peer's old unconditional SIGKILL in its destructor, except that an already-exited child is reaped without a signal. `end_child` sets the pid to -1, so calling it twice is harmless.

Beyond this file, the support header must declare both functions and include `<sys/types.h>` for `pid_t`. The support source probably needs the poll, fcntl and signal headers, which still need a look. Here `<poll.h>` goes away, but `Clock` and the sleep loop in the `oidentd` constructor remain, so whatever provides `std::this_thread` must stay. The generic peer file drops its own `<poll.h>` and `<thread>`. Every call in this file becomes `testsupport::end_child`.

Tests should pin down a few cases. A peer that prints "ready" starts, and `finish` returns what it wrote. A program that exits without printing "ready" makes the starter throw with its path in the message and leaves no child behind. `end_child` with a nonzero grace reaps a peer that exits by itself without killing it, and with zero grace it kills a peer that is still running.